When Explorer restarts (after a crash, say) while the program sits hidden in the notification area, its icon vanishes and never returns. The user is left with no way to bring the window back. Explorer announces its restart to every top-level window with the "TaskbarCreated" message. On that message the icon should reappear exactly as it was, with the same picture and tip. If the program had no icon showing at the time, nothing should appear.

Today the windows share one os::NotifyIconData. AddIcon fills it and adds the icon without looking at the result. DeleteIcon takes it const and removes whatever the last add left there. That record cannot answer two questions an add-again needs. First, it does not say whether an icon is in the notification area at all: it stays filled after a restore or after the countdown and alarm windows delete the icon. Second, it does not hold what Explorer actually displays. A second add that the shell refuses still overwrites the record, so its hIcon can be the active picture while the tray shows the disabled one.

So I will wrap the record in a tray::Record that derives from NotifyIconData, which lets existing field access such as TrayRecord.hIcon keep working. It gains an optional copy of the icon as first shown. AddIcon sets that copy only when nothing is shown yet. DeleteIcon takes the record by reference so it can clear the copy. AddAgain re-adds the copy and does nothing when it is empty.

Beyond this header, several places need work. ProgramState's member changes type. The form layer needs a way to listen for registered messages by name, even while hidden. frmMain must register "TaskbarCreated" and call AddAgain. The fake backend needs Broadcast.

Tests should pin down the following. The re-add is a single NIM_ADD carrying the record as first added. No call happens before any add, after a restore, or after a DeleteIcon from another window. After a refused second add, Explorer gets back the disabled picture and the "NOT ACTIVE" tip.